The review drill can only run through the whole bank of 204 items, in sequential or random order. A learner cannot flag the items they got wrong and drill just those later. They also cannot limit a review to the sections they are studying. What is wanted has three parts. First, a way to mark the shown answer to review again. Second, a menu order that drills only the marked items, chosen at random. Third, a way to choose which sections a review covers. The counter and the end message should reflect the real length of the review, and screen-reader users should be told when an item is marked.

Today the drill header declares Sequential, Random, cmdSeqClick, cmdRandClick and RESET, all returning void. PrepareReview takes the shown and hidden buttons and a first item as text: "1" for sequential and "0" for random, where the first item is only drawn on the first click. The review length is fixed. A file-scope kReviewLength of 204 and a label named lblOf204 show this, so every review covers every item and ends at 204. The only per-review memory kept on the form is the phase, the question number, the draw counter and the asked-set in the hidden list box.

Marks and chosen sections need state that the form can hold. Following the existing pattern, I'll put it in hidden fields and list boxes, not in the Drill object, which "holds nothing but the form and the generator". I'll add an Order enum stored in txtOrder, with 0 meaning none, then sequential, random and marked. The length goes in txtLength, and the end test and the "OF n" caption read it. Sections are a std::bitset of bank::kSectionCount, with bit s − 1 standing for section s. That needs <bitset>, and the element header now includes the question bank for the count.

Rather than write a separate picker for filtered reviews, I'll preload the asked-set in PrepareReview. Every item not in the review, as decided by InReview(item, order), starts out selected. GetRandom then never draws those items, and NextItem for the sequential order skips them. With every section chosen, the set starts empty, so the current behaviour is unchanged. The count of items in the review becomes the length. If that count is zero, which happens with the marked order and nothing marked, PrepareReview returns without touching the form.

That case is why the commands now return a value. The window and the accessible page need to know where the focus goes and what to announce: a fresh review waiting on START, a question, a question opening a new section, an answer, the end, a mark toggled, or nothing. I could have them read captions and phase texts back, but that is fragile, so I'll return a Step enum. RESET returns Idle and also clears txtOrder and hides chkAgain and lblMarked. The marks themselves outlive the review.

ChooseSections returns false and changes nothing when the choice is empty, so kNoSectionChosen can be shown. A running review keeps its items, and only the next order command takes the new choice. MarkedToDrill counts the marked items inside the chosen sections, so the menu can grey out the marked order. EndMessage composes the end text from the mark strings: items still marked, the hint to drill them, or "NONE IS STILL MARKED". ShowMarks updates lblMarked. The window also needs the checkbox, the new state fields, a sections box, and list boxes built from a table, where one list probably starts fully selected to mean every section or mark state.

Tests should pin down several behaviours. The marked order with no marks returns None and leaves the picture shown. A review limited to one section presents exactly that section's items and ends at its length, with the caption set to "OF " plus that length. Sequential skips items outside the review. Random never draws them. Marks survive RESET and a new order command. ChooseSections with an empty set returns false and leaves the earlier choice in place.